The update cycle's handling of interruptions and races needs to be covered by tests, so regressions show up. The cases: a stop during a download or at the hand-off, a worker that cannot be launched, a status left behind by a killed service, a reader holding the release metadata or signature open, a worker appearing mid-cycle, a stray process running the worker's image, and how the pause between checks reacts to browser processes ending. In each case the status file should stay truthful and a staged release should stay usable. A release should only be committed whole, and only when nothing else owns the working directory.

The test for an installer name held open does its own setup. It holds the file for GenericRead with FileShareRead | FileShareDelete and lets the browser run for four passes. It also wraps whileWaitingForStop so the holder is dropped from openFiles once stopWaits reaches three. I want the same scenario for the release metadata and the release signature, so I will lift it into a static helper, HeldForThreePassesOfFour. The helper takes the path and the share mode, because the release files are held with FileShareRead alone. Copying the lambda three times would let the copies drift apart, and a shared helper keeps the "released after the third pass" timing the same everywhere.

The held-release test has to prove three things. First, holding the file costs exactly one download: a single request for "/updates/native/" plus the installer name. Second, each blocked pass reports the staged 1.1.0 release as still ready, with "Commit release metadata (5)" or "Commit release signature (5)" as its message. Third, once the reader lets go, the metadata, signature and installer on disk all belong to 1.2.0 and no partial download is left. That last check is what rules out the metadata of one release sitting beside the signature of another. A companion test covers a commit left half done when the browser closes. It expects the hand-off to finish writing the signature before launching the worker.

Stops need two cases. A stop set from http.beforeRead on the third request lands mid-download, and the staged release must go back to ready with "Update check canceled". A stop set from fileSystem.afterMove, when the moved status contains "installing", lands at the hand-off itself. There, no launch may happen and the status must return to ready. A launch failure is different: with createProcessFailure set to ErrorAccessDenied, Run should fail with "Start authenticated update (5)" and the status should keep the release ready with that message.

For statuses left by a dead process, a table is clearer than six near-identical tests. Each row gets ResetMachine, Arrange and a cleared statuses list. Three rows must be replaced by "Update did not finish": installing with nothing staged, downloading, and ready whose files are gone. Installing with the release still staged should recover into ready and then installing. A failed check and up_to_date should stand, with nothing written. The process-image cases follow the same pattern, using createdAt set relative to SystemFileTime. A process one second old is taken for a worker heading for the lock: nothing is written and nothing is launched. A process 120 seconds old no longer blocks the service, so the hand-off ends it and launches exactly one worker.

Ownership races also need tests. If a lock holder appears during the download, the installer must not be committed: the installer and the metadata stay missing and the partial download keeps its bytes. If a worker is added during the first pause, the cycle must end before its next pass: two requests and no launch.

The pause needs timing assertions. When the browser ends 60,000 ticks in, the worker should start within 1000 ticks of the browser's endsAt, not at the end of the five-second wait. When a second browser process ends two seconds into the first pause, the first wait should be 5000 and the second shorter than 5000, with two requests in total. That shows checks keep their pace and the pause is not restarted.